A zuvsim run with a standard error target (--target-se) has no known end. The progress line then prints a meaningless "of 0 hands" and a negative or nonsense time left. When the total is unknown, the line should show only the count done and the rate.

ProgressLine always builds "done of total unit". Once done and seconds are positive, it adds the rate and a time left computed as (total - done) / rate. With a precision target, Play will build the ProgressMeter with a total of 0, since the stopping point depends on the standard error checkpoints. So the line would say "3.00 M of 0 hands" and give a negative duration, which is wrong. I'll treat total > 0 as "known". When it is not, I drop the " of total" part and the "left" part but keep the count, unit and rate. An alternative would be a separate function or an optional total. Using 0 as the sentinel keeps the signature and the meter unchanged.

The zero-done and zero-seconds early return stays as it is. The header comment should state the total-0 meaning. A test should pin the exact text "3.00 M hands, 1.50 M hands/s" for 3 M hands in 2 s with total 0. The existing expectations with a known total should stay unchanged.